Planning a domain resource today never asks the API whether the name is still free, so a domain that is already taken only fails at apply time, when the registration is refused. Plans should check availability alongside the look-up and price, so an unavailable name is reported before anything is applied. Separately, when a registration ends unclearly, the detail tells the user to run a terraform-only import command. Many users run OpenTofu, so the hint should name the domain and point to either tool's import rather than a terraform-specific command line.

Right now the plan for a domain does two API calls: a look-up of the domain and a fetch of the TLD catalog for pricing. In the sandbox test the expected paths show exactly that pattern, repeated because apply plans again, then the create's look-up and the register POST. Availability is never consulted until the registrar refuses the register call. Once the plan also asks about availability, every plan gains one request to the availability endpoint between the domain look-up and the catalog call. The expected path list in SandboxRegistrationIsSimulatedAndNeverAskedAboutAgain has to grow to match that order in both plan passes, and its comment should say the plan covers look-up, availability and price.

The failure test is the subtle part. FailedSettingsGiveTheirErrorAndStoreNothing used "taken.dev" to get a refused registration, relying on the emulator treating that name as taken. With an availability check in the plan, that name is probably rejected during planning, so it no longer exercises the apply-time refusal path. The case that still matters is a race: the plan sees the name free and someone registers it before the apply. I model that with a domain the emulator considers free, "taken-meanwhile.dev", plus an injected fault making the register POST return 422 with code domain_unavailable. The assertions stay the same: non-zero exit, a single "Could not register the domain" error, nothing in state. I also still need to check that the emulator answers availability for this name as free and that the fault matches method and path precisely.

A plan-time rejection of an already-taken domain deserves its own test case, probably alongside the other failed settings; that coverage likely lives elsewhere and needs a look.

For the unclear registration, the detail currently contains "terraform import <address> unclear-site.dev". I want wording that names the domain and both tools without a terraform-only command line: "an import of unclear-site.dev (terraform import or tofu import)". The test should pin that exact substring, while keeping the "may have been registered and charged" check and the single-registration count unchanged so the message rewrite doesn't mask a behaviour change.